When slices spill past key 127 onto further MIDI channels, the description in the exported SFZ header is misleading. It reads "N keys from B on MIDI channels 1 to C", which implies N distinct keys. It should say that N slices sit on keys B to 127 across channels 1 to C.

Right now WriteSlices builds the SfzMap title as "Slices of <filename>, " followed by Counted(count, "key"), then " from " and baseNote. If the last slice's SliceKey has a channel above zero, it also appends " on MIDI channels 1 to <channel>". That is fine when everything fits on one channel. Once the map wraps, though, the count is no longer a count of distinct keys, and nothing says the key range ends at 127 and starts again on each channel. So the text over-promises keys.

My plan is to choose the whole phrase by the wrap condition rather than tacking a suffix onto a phrase that has gone wrong. When there is no wrap, the text stays exactly as it is. When it wraps, I count "slice" instead of "key" and spell out "on keys B to 127 of MIDI channels 1 to C". The condition stays last.channel > 0, using KeyFor(count - 1, ...) as before. A test should pin both header strings: one with a small count that stays on one channel, and one with a count large enough that the channel becomes nonzero.